Today a board can only be picked by its adapter's serial number, its vendor:product pair, or its port name. On a flashing station with several identical adapters that have no distinct serials, that is not enough. Users want to pick a port by where the adapter sits on the USB bus, e.g. "loc:1-2.3". They also want `list` to show each adapter's location so they can find that value.

The PortSelector struct in the header knows four kinds today: Name, Serial, VendorProduct and Invalid. For Serial it keeps a serial string, and for VendorProduct it keeps a vendor and product string. I want a Location kind with its own location string, holding a bus place such as "1-2.3". The comment above the struct, which lists the accepted words, also needs a "loc:" entry. The parser has to catch "loc:" before the generic colon check, which would otherwise read it as a VID:PID pair. A bare "loc:" becomes Invalid with a message that gives an example.

A location names one physical place, so it behaves like a serial and not like a VID:PID. More than one match should be NotUnique. I will change the condition in ResolvePorts from "is Serial" to "is not VendorProduct". HasSelector needs to include Location. SelectorMatches should compare without regard to case and refuse ports with an empty location. The list output gains "at 1-2" at the end of each line whose port has a location. Tests should cover that list text and check that a location picks exactly one adapter.